Two benchmark programs each carry their own identical copy of the routine that writes a mediainfo --Inform template from the library fields in the field catalogue. Keeping two copies means they can drift apart, and then the benchmarks would compare mediainfo against different field sets. The two benchmarks should build the template from one shared definition so they always produce the same template.

Today both benchmark mains define a local MediainfoTemplate(folder). Each one walks FieldCatalogue() and keeps only the fields whose source is FieldSource::Library. It joins their %parameter% names with "|" into General, Video and Audio sections, indexed by the field's stream, and writes "template.txt" in the given folder. The two bodies are identical. The ties to its file are the unqualified catalogue names and Fail(), which each program defines for itself. The bench namespace header already holds shared helpers such as ProcessorSeconds, so the routine belongs there as an inline function, and both mains call bench::MediainfoTemplate.

Moving it means the header must include core/extraction/FieldCatalogue.h and qualify the quorvid types. Fail is local to each program, so it cannot be used from the header. On a failed open I print a message to stderr and exit(1) instead, which keeps the same outcome of stopping the run. The header probably also needs QDir, QFile and cstdio, so its includes need a check. I'd also look for any third benchmark that has its own copy. A test should confirm that both programs still write an identical template.txt, with sections in General, Video, Audio order and no leading "|".